The editor keeps all of its working state in process-wide globals: the current map, cursor, level, chip, terrain, selection, copy buffer, program folder, chip sheets and window hooks. Because of this, tests and benchmarks have to reset those globals by hand and clear them again on teardown. They also cannot run two editor instances side by side, and any leftover state leaks from one fixture into the next. The editor state should become an owned object that is passed explicitly. Each test, benchmark or running editor then gets its own fresh state, which is cleaned up when that state goes away.

In this benchmark file, TDemoEditor currently writes the global ProgramFolder, sets Windows.Messages, calls StartEditor(), builds the demo map into *TheMap and calls ResetViews(). Its destructor clears ProgramFolder again. PressCell writes the globals CurrentLevel and CurrentChip before it sends a press and release to the edit view. The benchmarks reset TheMap->UndoBuf afterwards. The editor core is being changed so that these globals become members of a state object passed by reference. StartEditor, LoadChips and ResetViews all take it, and the windows take it at construction. That leaves this file naming globals that no longer exist, so it has to follow.

A thread-local or singleton would be a cheaper move, but it keeps exactly the coupling the core change removes. The test fixture already builds a fresh state per test with owned map and selection. The helper TEditor constructor passes its state to TWindowSet and registers it with the application. The benchmark should look the same.

The key detail here is member order. TWindowSet now needs the state at construction, so TEditorState has to be declared before TWindowSet Set and initialised with Set{State}. That way the state exists when the windows are built. Members are destroyed in reverse order, so the window set is torn down before the state. This matters because the state's destructor calls StopEditor and probably touches whatever the windows still reference. The destructor that cleared ProgramFolder goes away, because the folder string now lives and dies with the state. PressCell gains a state parameter, and every global write becomes a State field. The undo-buffer reset goes through e.State.TheMap, and BM_RedrawLevelOnScreen sets e.State.CurrentLevel.

Editor() probably still returns a single long-lived instance, so all benchmarks share one state. That is fine, since each one sets the level and chip it needs. Unlike the TEditor helper, this editor does not register its state with the application. That only matters if the benchmarked paths rely on that registration, which still needs a look. I want the benchmark to keep measuring the same work as before: a press alternating chips 5 and 9 on cell (10, 6) of level 1, with both pictures ready. Correctness is pinned down by the editor tests using fresh fixtures, not by this file. The file mainly has to compile and destroy its members cleanly.